The textured-fill tests no longer build. The renderer is moving from global state (the render context, the scene objects, textures pointed at from mesh triangles with a separate byte count) to explicit scene, view, target and workspace values. These tests still read and write the old globals and build textures the old way. Port them so they check the same things as before: depth rounding, corner-order independence, the near-Z limits, and skipping triangles whose texture is empty or too short. Also cover a triangle that ends up with no texture at all, which can now happen.

The tests in this file drive FillTexturedTriangle directly and reach into shared state to set up and check it. They copy the depth buffer out of renderContext.zBuffer over renderContext.zBufferEntries entries to compare it later. They set renderContext.focalLength, centreX, centreY and nearZ to shape the projection. To test unusable textures, they point mesh.triangles[0].texture at hand-built Texture values. Those values have a width, a height, a byte count and a raw texel pointer, for example {4, 3, 36, nullptr}, or a pointer into texture.bytes with a count of 35. TextureIsUsable takes a pointer.

None of that exists in the new shape. The support code now keeps everything in a single TestRig reached through Rig(). Depth lives in Rig().target.depth and depthEntries, and projection parameters live in Rig().view. GuardedFrame::Bind and GuardedDepth write into the rig's target instead of the globals, so the tests must read from the same place or they will be checking a buffer nobody draws into. The include of the scene-object header also goes away, because nothing here touches scene objects any more.

For the depth comparisons I only change where the buffer comes from. The assertions keep their meaning: the tilted triangle's redraw after rounding still lands between a fifth of the first draw and the full draw, and the saved depths must match exactly after both the redraw and the corner swap.

The texture test needs more thought. A Texture now owns its texels in a vector rather than a pointer plus a count. The old "no texels" case becomes a 4 by 3 texture with an empty texel list. The old "short" case, which claimed one byte fewer than needed, becomes a copy of the fixture's good texture with its last texel popped off. That reproduces the off-by-one without inventing a size formula. I could have kept patching mesh.triangles[0], but the fill now reads the texture from the ClippedTriangle itself. So I set triangle.texture on a fresh Constant(1, 1) for each case, and the loop iterates a const array of pointers. TextureIsUsable now takes a reference, so the calls dereference.

There is a new edge case. Triangles presumably carry a texture index that is resolved when clipping. An index that names no texture probably yields a null pointer on the clipped triangle. The fill must treat that like an unusable texture: draw no pixels and leave depth clear. I add that case after the loop. Its comment says plainly what it stands for, since the test calls the fill directly with a null texture rather than going through the index lookup.

The test should pin down three things. Every unusable texture, including null, leaves CountNot(kFillPixel) at zero and DepthIsClear(30, 30) true. The fixture's own texture still passes TextureIsUsable, so the empty and short cases fail for the right reason. The near-Z test still shows row 10 left alone with the default limit and drawn once nearZ is zero, now set through Rig().view. I should also check that the fixture clears Rig().target.depth between tests, probably via ClearZBuffer, since state in a static rig persists across tests unless it is reset.